Loading a preset hangs for good when the chosen file is a named pipe, or a symbolic link to one, sitting in the preset folder. The reader waits for a writer that never comes, and the plugin is stuck with it. Any entry that is not a regular file should be refused at once and handled like an unreadable preset, the same way a huge file is today: the sound stays as it is and the program name still takes the file's name. A symbolic link that points to a real preset file must keep loading that preset.

The preset tests already cover unreadable input, such as a file too large to read, which leaves the parameters alone and still sets the program name. A FIFO gets past such a size check because it reports no size. The load then opens and reads it, and that open or read blocks until some process opens the writing end. From the plugin's side nothing ever does, so the call never returns. A link to the FIFO behaves the same way, because opening through the link reaches the pipe.

The check I want in the loader is on what the path resolves to: read only if the target, after following links, is a regular file. Looking at the entry itself without following links would close off the pipe, but it would also turn away a link to a genuine preset, and that has to keep working. Opening non-blocking and reading whatever is there would avoid the hang for pipes, but it spreads special cases through the read path. Asking "is this a regular file" covers pipes, devices and sockets in one place. I still need to look at the loader code to see where it opens the file and place the check before that point.

A test for this is awkward, because if the fix is wrong the test hangs instead of failing. So I'm adding a helper, returnsWithoutAWriter, that runs the call while a watcher thread waits. After five seconds of patience the watcher keeps trying to open the pipe's write end with O_WRONLY | O_NONBLOCK. That open only succeeds while a reader is blocked on the pipe, so when it works the watcher knows the call was stuck, records that it let the reader go, and closes the writer so the read sees end of file. The helper returns true only if the call came back without that help. Because the watcher polls every 10 ms and stops once the call returns, a correct load finishes quickly and is never interfered with.

The new test makes the FIFO with mkfifo and a symbolic link to it, then sets volume to 0.3. For both entries it expects loadPreset to return by itself, volume to stay at 0.3, and the program name to become the file name without its extension, which matches how unreadable files are already treated. It then writes a real preset with volume 0.125, links to it, loads the link and expects 0.125, so that the regular-file check is shown to follow links.

The test depends on POSIX calls (mkfifo, open, close), so it needs fcntl.h, sys/stat.h and unistd.h, along with atomic, chrono, functional and string for the helper. It probably only makes sense on platforms that have FIFOs, and the build setup for this test file may need a look for that.